When a device deletes a record, the pending journal entry records only which record went, not which version the device saw when it deleted it. The owner's side therefore cannot tell a deletion made from an old copy apart from one made after the latest edit, and a newer edit the deleting device never saw is lost. Pending delete entries should state the version the deletion was based on. That version should be the device's own claim when it gives one, or otherwise this copy's version. A device should never be able to claim a version higher than this copy holds.

Today a delete request carries only type, table, op_uuid and id, and the pending mutation in etat().mutations is an exact copy of that. Nothing in it says which version of the row the device was looking at. Whoever later merges the pending entries can only treat the delete as applying to whatever version exists then. That is how a stale delete wipes out an edit the deleting device never saw. The entry needs a base_version for the owner's side to compare against.

The request may carry its own base_version, but I do not want to trust it blindly. The rule I will implement takes the device's claim, clamped so it never exceeds this copy's version_enregistrement. When the request has no base_version, the copy's version is used. When the row is absent here, the claimed version passes through unchanged, because there is nothing to clamp against. If it is absent and there is no claim, the entry gets no base_version at all rather than a null or zero. A claim that is not a number, such as the string "2", counts as missing. For a row with no version_enregistrement I will treat the copy as version 1, which I believe matches how versions default elsewhere, but that is worth checking. Taking the minimum is better than simply preferring the device's claim or the copy's version. A claim that is too low can only make the delete more cautious. A claim that is too high would let a device override edits it never received.

The existing test JournalEnAttenteEtFichierEtat compares the whole pending delete entry for m2 exactly. It now has to expect base_version 3, which is probably m2's version in that fixture. The test helper suppression needs an optional base argument so tests can send one.

A table-driven test should pin down each of these cases. A lower claim is kept. A missing claim falls back to the copy's version. An over-high claim is clamped. For an absent row, a claim passes through and no claim leaves the key out. A non-numeric claim on an unversioned row yields 1. Each case needs its own op_uuid so the entries are not deduplicated, and the test should check the last pending entry after each delete.